Two things in the IK lab behave badly. First, the solver runs its full iteration budget every frame, even after the chain has reached the goal. The reported iteration count never shows when the solver is actually working, and idle frames waste effort. Once the chain has arrived, the solver should rest and report zero iterations for that frame.

Second, in compare mode, picking one of the compared methods for the window removes the previously shown method from the comparison. That method should stay in the comparison and become a ghost, so the full set is always visible.

Today the lab's primary run does `App::SOLVER_ITERATIONS` iterations on every `frame_step`. The untouched-lab test only checks the count once, after all six frames. With the built-in chain, the first frame already brings the effector onto the goal, and the next five frames just repeat converged work. I want the solver to stop early when the chain is within tolerance, so `lab.primary().iterations` reads the full budget on frame 0 and 0 afterwards. The poses must still match the plain demo frame by frame, so the early stop must not change what the first frame produces. The test should check the count inside the loop, per frame, next to the pose comparison.

Resting has a side effect on the error-history test. If the chain arrives in one frame, the recorded errors flatten at once, and the history no longer shows a falling error across frames. Setting the iterations to 1 in that test keeps the error decreasing over several frames, which is what the test is really about. The lab-frame ghost picture test has the same problem. After a few frames the ghosts may all settle onto the shown chain and hide behind it. A single frame at one iteration, then pausing and putting the shown chain's DOFs back to rest, keeps the ghosts apart and visible. Its drag test also has to start from a different spot, because the earlier drag moved the panel by its title bar.

For compare mode, `select_method` probably rebuilds the ghost list as "all methods except the selected one". Judging from the old expectation of just "pinv" after choosing "sdls", the previously shown method ends up left out. The fix is to rebuild the ghosts from the full method set minus only the newly shown method. The test then expects "pinv" and "dls" in that order. I should check that the ghost order stays stable and that the new ghost starts from a sensible copy of the chain.

While I'm in this file, two small cleanups. I'll put braces around the `ASSERT_EQ` in the unbraced `if`, since gtest's assertion macros expand to if/else and can trip dangling-else warnings. I'll also bind the structured bindings over the initializer list by `const auto&` rather than copying each pair.